The DTAUS writer in TZorDTA keeps its own copies of format limits. A local purpose-line maximum, the writer's literal amount bounds in ValidateBetrag, a bare four-space disk number and a shared 27-character text-field width all sit beside the BLZ, Konto, record-count and sum maxima defined in the records header. The DTAZV writer and the importer carry their own copies of similar numbers. When one copy changes, the others drift, and validation, writing and import can disagree about what the format allows. Every validation bound and field width in the writer should come from a single authoritative definition.

Today the DTAUS writer validates against numbers scattered in several places. FitsBLZField and FitsKontoField compare against dtaus::kMaxBLZField and dtaus::kMaxKontoField from the records header. Buchung refuses a booking when fAnzahlBuchungen reaches dtaus::kMaxRecordCount or when the running cent sum would pass dtaus::kMaxSumCent. ValidateBetrag hard-codes the range 1 up to, but not including, 1'000'000'000. ValidateVwzCount uses a file-local kMaxPurposeLines of 14. WriteDatensatzA pads the disk number with Spc(4). WriteDatensatzC sizes both name buffers with kTextFieldWidth, one shared constant for any 27-character field. The DTAZV writer repeats the same BLZ and Konto maxima under the same names, so the same fact lives in two places.

The fix is to split two kinds of knowledge. Validation limits, meaning what the component accepts, go into one limits header with a shared section (kMaxBLZ, kMaxKonto, kMinBetrag, kExecutionWindowDays) and per-format sections (dtaus::kMaxCount, kMaxCentSum, kBetragBelow, kMaxPurposeLines). Record geometry, meaning where a field sits and how wide it is, goes into a layout description per record: kA.diskettenNummer.width, kC1.name.width, kC2.clientName.width. I could have moved everything into the records header instead. But the importer also needs the layout, to slice fields out of a whole 128-byte part, and the DTAZV writer shares the BLZ and Konto maxima. That points to a small shared limits header plus a layout header that the records header builds on. CRecordBuffer becomes kMaxCParts * kPartLength rather than a bare 6.

Values must not change. The new kMaxBLZ and kMaxKonto have to equal the old 99'999'999 and 9'999'999'999. kBetragBelow must stay an exclusive upper bound of one billion, because the comparison stays strict "<". kMinBetrag must stay 1, compared with ">=". kMaxPurposeLines stays 14, compared with "<=". The refusal in Buchung keeps ">=" on the count and the "sum > max − cent" form, which avoids overflow. The name buffers switch from one width to two field-specific widths. Both must still be 27, or the cleaning code and the comment about 27 characters go stale. The disk number width must still be 4.

Other files have to follow. The records header drops its constants and includes the layout. The DTAZV writer replaces its locals, including kMaxTwoDigits with limits::dtazv::kMaxKey. The importer moves from sequential Field or Skip reads to whole-part views sliced by layout entries. That is the riskiest part: its hand-tuned extension thresholds get derived from slot counts. I'll check that FullFurtherParts reproduces the old thresholds of 2, 6 and 10. Any remaining users of the deleted dtaus::kMax* names elsewhere still need a search.

Tests should pin the boundaries. That means ValidateBetrag at just below 1, at 1, and just below and at one billion. It also means 14 versus 15 purpose lines, and BLZ and Konto at their maxima and one above. Buchung should refuse at the record-count and cent-sum limits. The written A record should keep a four-space disk number when there is no Zentralbank, and a C record should keep 27-character names. Round-tripping files with 0, 2, 3, 6, 7, 10, 11 and 15 extensions through the importer should give the same results as before.